Typing in the account search box is sluggish on very large account files. Every keystroke filters the whole file again on a single core, while the machine usually has another core sitting idle. For big files the filter should use that spare core so the list keeps up with typing. Results must stay exactly as they are now: the same matching lines, in ascending file order. Small files should not pay any extra cost. Separately, after loading, the table should give back memory it reserved but never used.

Today `filter` walks every line from 0 to `lineCount()` in one loop. A plain (ASCII) line is matched with `matchesAscii` against its name and email bytes. Any other line is matched through the `m_otherLines` entries, using their name and email keys. The loop keeps a single `other` iterator that starts at `m_otherLines.cbegin()` and moves one step each time it passes a non-plain line. That cursor is why the loop is hard to split: a pass that begins in the middle has no idea where its cursor should start.

The fix is to pull the loop body into a lambda that filters a range `[from, to)` into its own output list and sets up its cursor for that range. For that I need a lookup that returns the first non-plain line at or after an index. The existing `otherLine` already does `std::lower_bound` on `OtherLine::index`. It just dereferences the result straight away. I'll turn it into `otherLineFrom`, which returns the iterator itself, and update the header comment to match. `sort` is the other caller. It only calls this for lines it already knows are not plain, so dereferencing the iterator there gives the same entry as before. If a range has no other lines after `from`, the iterator is `cend()`. It is never dereferenced in that case, because every line in the range is plain.

Splitting into two halves with one `std::thread` is simpler than a thread pool or `QtConcurrent`. It also matches the goal, which is the second core and no more. The calling thread takes `[0, half)` and the helper takes `[half, lineCount())`. Once joined, `secondHalf` is appended to `kept`, so the result stays in ascending order with no merge step. The helper calls `leaveCore(starterCore)`, with the caller's `currentCore()` read before the thread starts, so the scheduler doesn't place it on the same core as the caller. Starting a thread costs about as much as filtering a few thousand lines, so below `filterSplitLines` (100000) the single-threaded path runs unchanged. The empty-pattern shortcut that returns every index stays as it is. Both halves read `pattern` and the table at the same time through const calls. I still need to check that the pattern's matching methods keep no mutable caches, so that this concurrent reading is sound.

Some smaller cleanups go with this. In `addLine`, the GM-flags field is bounded by `allGmFlags` from `GmFlags.h` rather than a bare 65535; this is probably the same value, but I need to confirm it. The format header include looks unused here now. The `fieldBytes` comment should state why a comma byte can be trusted in every code page: the second byte of a double-byte character is never below 0x40.

After a successful load, `m_lineStarts` and `m_shapes` are sized from an estimate and may be left with spare capacity when lines run shorter than expected. Squeezing them returns that memory. It costs one reallocation per list per load.

Tests should build a file above the threshold that mixes plain and non-plain lines, with non-plain lines placed on both sides of the midpoint and exactly at it. They should then check that `filter` returns the same list as a brute-force match, in ascending order. I'd also cover a large file with no non-plain lines at all, and one sized just under the threshold to exercise the single-threaded path. `sort` on non-plain lines should still produce the same order as before.